The main window's VAM and speed chart menu items (mnuVAM, mnuVelocità) open no chart today. They only run a command handler that nothing supplies. Choosing either item should open the chart window, frmGrafico, for the current athlete's climbs or trainings. If that window is already open, it should redraw with the new data. Without this, users have no way to chart their performance list.

Today mnuVAM_Click and mnuVelocita_Click only call RunCommand with their names, so the menu items do nothing unless a handler is set. The commands test even sets stub handlers for them. The chart needs the athlete's surname and first name as the list shows them, plus the rows in the grid. The AthleteListInterface only offers currentAthlete, filterActive, removeFilter and the find hook, so the main window cannot read those values. I'll add athleteSurname, athleteFirstName and listRows to that interface. PerformanceList will implement them from its name fields and its data control's recordset. listRows returns a Clone so the chart can walk the rows without moving the grid, and nullptr when the list has no recordset. Returning a dao::RecordsetPtr means the header now includes the Dao header.

The chart view also needs its own plugin interface, ChartViewInterface, with a single takeHandoff(). A chart command run while frmGrafico is already open can then refresh its caption, mode, values and drawing, while the window keeps its size and axis font. The data itself travels through a hand-off object, ChartHandoff, and ResetGlobals should clear it. frmGrafico must be registered in RegisterProfileWindows. The test stub list must implement the three new methods, and the stub handlers for the two chart commands come out. A test should check that each menu item opens the chart with the right kind, and that an empty list gives no rows rather than a crash.